The orders-list test that checks a load sends no SQL statement twice only covers the list's first load by bed. Two other routes reach the same patient and are not checked. One is a load by bed after the permanent-type and new-status filters were chosen, where the options go back to 全部 and each one relists as its click does. The other is a load by patient id. Any of these could repeat a query unnoticed. The check should cover all three paths and confirm each one lands on the expected patient.

Today the test hooks sqlite3_trace_v2 on the store's handle and collects every non-comment statement into a vector. Comments are skipped because a trigger's statements come as comments naming the trigger. The test then runs loadBed("01") followed by list->LoadOrders(2), counts each SQL text, and expects each to appear once. It only asserts grid()->Rows() > 1 as proof that something loaded. That covers one starting state: a fresh window loaded by bed.

The gap is that duplicate statements most likely come from state. A load that resets the type and status options can fire a relist per option, as each click does, on top of the load's own query. A load by patient id goes a different way from the bed load. I want each route measured on its own, so I turn the test into a table of cases. Each case has a label, a setup step that runs outside the trace, and the load step that runs inside it. The setup for the filtered case loads bed "03" and clicks optTypePermanent and optStatusNew. Running it before tracing starts means only the load back to bed "01" is counted. I'd rather use one table than three near-copies of the trace lambda and counting loop. SCOPED_TRACE(c.what) labels any failure, and the sent vector is fresh per case.

Between cases I call list->close(), which forgets the last bed, so one case's leftover state does not mask or cause another's duplicates. The Rows() check does not fit every path, so each case instead asserts list->patientId() equals Demo::PatientAllOrders, which proves it reached the intended patient. It also asserts sent.size() > 3, so a path that quietly sends almost nothing cannot pass the uniqueness check. The test name drops "ByBed" since it now covers more than bed loads.

The cases rely on loadId and Demo::PatientAllOrders existing in the fixture. They also assume beds "01" and "03" map as expected, with bed "01" and that patient id both holding Demo::PatientAllOrders. These need a look. If the filtered case shows repeats, the cure lies in how the load resets the options, not here.